Pages nodes written in place inside each other are meant to cost one reading however deep they nest, but that only holds on some access paths. If a caller asks for the nodes by the object numbers the reader assigns them, going up or down the range, reading each node's /Count, /Type, entries, /Kids or first kid can re-read everything nested below it, so total work grows with depth squared. After an automatic cross-reference repair the remembered ends are lost, and every later read is slow again. Reading should stay bounded by a small multiple of the file size in every order, repaired or not.

The reader already has a pass over kids, qev_src_skip_kids, that records where each value written in place closes, and qev_src_skip_value jumps straight to a recorded end. qev_src_skip_compound ignores those records. It counts opening and closing tokens one by one to the matching close. Any road that goes through it, for example passing over a /Kids array or an entry's value while answering a path on a node by number, reads all the nested bytes below that node. Asking for every node in turn then reads the file once per level. Separately, qev_src_forget_kids_ends frees both maps when a rebuilt cross-reference may reuse an object stream's number, and nothing fills them again, so after a repair even the roads that used to jump go back to a full walk.

I'll let qev_src_skip_compound consult the records through a small helper, qev_src_goto_kids_end. It tries the current opener first. During the count, an opener of the same kind that has a known end is jumped over without raising the depth, and an opener of the other kind is jumped the same way. The count stays correct because qev_src_skip_kids only records ends whose brackets pair. When both maps are empty, which is the case for a file with no kids in place, the lookup is skipped entirely, so ordinary files pay nothing extra. I'm not changing callers one by one to use qev_src_skip_value, because the compound skip is the shared bottleneck that every road passes through.

For the repair case, forgetting has to stay: the old keys really can be wrong. Instead of rebuilding the maps inside forget, I'll set a kids_relearn flag, but only when places were known. The next qev_src_goto_obj then replays qev_src_skip_kids over every recorded place, in the order the walk named them, so the deepest ones go to their ends in one step. This is deferred because forget probably runs in the middle of a rebuild. Moving the reader there would be wrong, so the relearn returns early while `rebuilding` is set. A place that fails to read is caught, recovered, and left for later reads to handle.

The test needs `load`/`reload` to accept a repair mode. It also needs the nested-pages helper split so the root body can go into a hand-built file that adds a marker object, and in the repaired case that object's table offset is pushed two bytes into its header and it is read first to trigger the repair. For each depth, in both directions, the test checks each node's answers and that the bytes fetched stay within 16 times the file size.